When a teacher prints a paper, the option to add the answer page ("附答案页") lives on its own page among the print dialog's options. That area is folded away until someone presses the dialog's 选项 >> button, so teachers never find the choice. The dialog should open with the options unfolded and that page in front.

Right now OfferChoice builds a page holding the checkbox and hands it to the dialog through setOptionTabs. Nothing else happens, so QPrintDialog starts with its options collapsed. The checkbox exists, but it sits out of sight behind the 选项 >> button. Even once the options are expanded, our page may not be the tab that is selected. QPrintDialog has no public call to expand itself. Its own slot behind that button is _q_collapseOrExpandDialog, and I can call it by name with QMetaObject::invokeMethod. That does exactly what the user's click does. The name is private, though, so a Qt change could silently break it. For the tab, I walk up from the page's parents to the first QTabWidget and make the page its current widget. I stop at the first match, and if no tab widget is found I leave the tabs as they are.

This needs the QTabWidget include. In the existing print test, I want to assert that the answer-page checkbox is actually visible, not merely found with findChild. That pins down both the expansion and the tab selection. Since the private slot could go away, that assertion is what would catch it.